On the stock-in/stock-out list, a barcode scanner cannot be used. If the cursor is in a quantity box when a code is scanned, the scanner's digits land in that box as a huge "quantity", and its Enter moves the cursor to the next row. A scan should instead be recognised as a code. The quantity the box had should stay untouched, and the scanned goods should be found in the list. If the goods belong to a different group and are not listed yet, they should be added at the top of the list. This matters because shops receive and issue goods by scanning, and they expect that to work wherever the cursor happens to be.

Today the quantity delegate's event filter turns plain Return, Enter and Down into a request to move to the next row. It has no notion of a scanner, so a scan is just a long run of digits followed by Enter. I plan to track, per open box, the digits typed one after another and the box's text before the first of them. Any key that is not a digit ends the run. If Enter arrives and the run is longer than an integer quantity can hold, it is a code. I restore the box's earlier text, swallow the Enter and emit `ScanTyped`, which the list view forwards. The length test is better than a timing test because it needs no clock and cannot fire on a quantity the user really typed. A short numeric code still reads as a quantity, and the separate scan box covers that case. The run must reset when the focus moves to another box, so I key it on `m_runBox` and compare it with the watched object.

The form then needs to locate the goods in the model. A linear search per scan is fine for small lists, but the lists can be long, so the model gets `RowOfGuid` backed by a lazily built hash. A scanned record from another group goes in at the top through `InsertTop`. Every insertion at the top would renumber all stored rows, so I store each row minus a running shift, and an insert only bumps the shift and adds the new row's own entry. When a GUID appears more than once, the first row wins, so I build the hash from the end. `SetRows` must clear the hash, its built flag and the shift.

Tests should pin down four things. An over-long digit run plus Enter emits the code and leaves the text as it was. A short run still moves to the next row. `RowOfGuid` stays correct after several `InsertTop` calls, both before and after the first look-up. And a refill resets all of it.